The directory drop-down follows links, and it only stops when a folder reappears below itself. When several links lead to the same real folder, that folder is listed again under each one, which can inflate the menu badly. Each real folder should appear once.

Today listFolder keeps a vector of the device and inode pairs of the folders currently open on the path down. It pushes an id on entry and pops it on the way out. That catches a link pointing back at an ancestor, but after the pop nothing remembers the folder. So sibling links that converge on one folder each list it in full, along with everything under it. With several such links nested, the repetition multiplies and the menu and count can grow far beyond the files that exist. Instead I keep a set of every real folder met during the whole listing. If the insert finds the folder already there, listFolder returns 0; there is no pop.

Because folders are walked first in sorted order, a shared folder shows up at the first place it is reached, and later links to it come out empty. RemoveEmptySubmenus should then drop those empty entries, though that still needs checking. A set needs an ordering on the id, so I stop declaring the private struct in the class and probably take the folder id from FileIO.h, which has to provide one that can go in a set. addFilesFromDir starts each listing with a fresh set. Tests should check three things: two links to one folder list its files once, the count matches, and a link looping back to an ancestor still ends the walk.